Today the firmware update lives only in a front end's dialog. A station running without a window, such as the command-line tool, has no way to drive a camera's firmware update. The station should own the update's state for as long as the program runs and step it on its regular tick. Streaming for the update should go through the station's own start and stop, so the frame processor stays attached. A camera removed mid-update, a cancel, or shutdown should close the update cleanly. The update's work per tick must stay small enough that the rest of the tick stays responsive.

Right now the station only forwards firmware-update questions to the front end: IsFirmwareUpdateDialogOpen asks frontEnd_, and CloseFirmwareUpdateDialogCancelled just calls into it. With no front end attached, nothing can run an update. I want the station to hold a FirmwareUpdateDialogModel as a member, built from manager_, settings_, ui_ and clock_, and expose it so a headless caller, probably a new CLI command, can drive it. The CliStation now taking a message prefix instead of the hard-coded record prefix fits that.

The model comes with streaming hooks. I set startStreaming and stopStreaming to lambdas that call the station's own StartStreaming and StopStreaming. If the model went to the camera manager directly, the frame processor would be skipped. In Tick, the model is stepped after HandleDeviceNotifications. That order matters: a queued removal should close the update before it tries to send to a camera that is gone. The header comment says a broken link closes it, as it closes a front end's dialog, but I still need to check that the removal path reaches the model. Each step gets kFirmwareUpdateBudget, 100 ms, which is half of the 200 ms tick, so the rest of the tick and the window keep working. The member is declared after cameraClient_ and before frontEnd_, and the constructor's initializer order matches that.

Shutdown cancels the update after eventFeed_.Stop and before the camera client is marked closing and streaming stops, so the model never outlives its camera. IsFirmwareUpdateDialogOpen now reports true if either the station's model or the front end's dialog is open. CloseFirmwareUpdateDialogCancelled closes both. Tests should check that Tick steps the model, that a removal queued before the same Tick closes it first, that Shutdown and the cancel call close it, that the open check reflects the model with no front end, and that streaming during an update goes through the station.